The session test for fetch requests names a specific layer, "dzialki", in its first request. That ties a test about worker scheduling and the fetch-done ordering to one layer's name and availability. The test should still cover a request that carries an explicit layers field, but without depending on any particular layer.

FetchRunsOnAWorkerAndEndsWithFetchDone sends three fetch requests over the same small bounding box, with a "#wait" between the second and third. The first one carries "layers":["dzialki"]. The test checks worker execution and the final fetch-done message, so it does not care which layer is fetched. The explicit name probably now gets in the way: the set of known layers or how a named layer is resolved is likely changing elsewhere, and a named layer could make the first request fail or do real work instead of a cheap fetch.

I'll send an empty layers array in that first request. That keeps the layers field in the request, so parsing of an explicit list is still exercised, and leaves the other two requests without the field. I still need to confirm what the fetch handler does with an empty list: it could fetch nothing or fall back to the defaults, and either is fine here as long as the run exits 0. The test should still require a zero exit code, with the error output shown on failure, and the fetch-done ordering after the wait.